The command line is getting a `--serial` mode alongside `--forward` and `--connect`. The refusal messages for conflicting options should say so. Today they tell users only that `--forward` and `--connect` go separately, and that `--station` goes with `--forward` or `--connect`. That leaves serial users without guidance.

The refused-command-line table in TestForwardCli pairs each bad argument list with the exact error text it expects. Two of those messages list the connection modes. One is the message for combining `--forward` with `--connect`. The other is the message for giving `--station` when only decoding a file. Once `--serial` becomes a mode that excludes `--forward` and can take `--station`, both messages become incomplete. The parser's wording probably changes to "--forward and --connect or --serial go separately" and "--station goes with --forward, --connect or --serial". The expected strings here must track that exactly, because the test compares text.

I am updating the existing rows rather than renaming them. The inputs are the same, and only the message text widens. The parser code that emits these strings still needs a look so the wording matches byte for byte. It would also help to add rows for `--forward` with `--serial` and for `--station` alongside `--serial`. That pins down that the new combinations are refused or accepted as intended.